Controls that use the "System" font currently draw in whatever family the application font happens to be. Japanese captions that mix kana, kanji and Latin letters can end up rendered in several mismatched faces, which looks uneven. Where a Japanese sans serif is installed, the system font should use it, so that all of that text shares one face. On machines without such a font, the application's own font should be used as it is today.

Right now `Control::SetControlSize` and `Control::UpdateFont` each start from `QApplication::font()` and only set the pixel size, either `kSystemFontSize` or `kSmallSystemFontSize`. `UpdateFont` also overrides the family when the design font names something other than "System". So "System" simply means the application font. For Japanese text that font probably lacks the glyphs, and Qt falls back per character, which is why the kana, kanji and Latin letters clash. I want one place that defines what "System" means at a given pixel size. I'll add a `SystemFont(int pixelSize)` next to `ToQColor`, declare it in the header beside the size constants, and have both call sites use it.

The family lookup checks `QFontDatabase::hasFamily` for "Noto Sans CJK JP", then "Noto Sans JP", then "Source Han Sans JP". If none is present, it falls back to `QApplication::font().family()`. I'll cache the result in a function-local static so the font database isn't queried on every font update. One catch is that the first call has to happen after the QApplication exists. Inside `UpdateFont`, a named design font still replaces the family, and invalid or non-positive sizes still fall back to `kSystemFontSize`, so only the "System" case changes. A test should pin down that a control set to "System" gets the preferred CJK family when one is installed and the app family otherwise, and that the pixel sizes for Regular and Small stay as they are.